When a MIDI output port is closed while bytes are still buffered for a device that takes nothing, the kernel's close drains them for up to 10 s. During that time it holds the device's open lock, so choosing the same device again hangs. Closing should return promptly. The last message should still go out whole when the device accepts it, and an unplugged card that comes back under the same name must be handled.

Today the destructor closes directly only when nothing may be buffered and the port has not failed. Otherwise it detaches a thread to run the close, on the assumption that nobody waits for it. That assumption breaks when the device is still there but stalled. The detached close still holds the open lock, so reopening the same device blocks behind it. I want to add a drop function to the function table, wrapping snd_rawmidi_drop, so the buffer can be emptied before closing and the close returns at once. When the drop fails, as it does with -ENODEV on an unplugged card, the detached close stays, because nobody can open that card again anyway. I also document the real cost of close, and that waitForOutput accepts -1 for the wake fd. I add reportsError, a non-waiting poll check, because the kernel reports an error on every handle of an unplugged card, even after the device returns under the same name.

The destructor first lets the tail of the last message leave the buffer, so the drop cuts nothing. Tests should cover four things. The drop happens with bytes pending and the close does not block. A refused drop falls back to the thread. A stop between messages sends none of the next one. A handle that is unplugged and plugged back answers -ENODEV.